The keyboard shortcuts shown in menu labels, such as F6, Alt+O and Ctrl+D, do not work in the new desktop windows. Pressing them in the main window, a 2D image window or a 3D view should run the matching command, so that keyboard users keep their workflow.

The menus header describes the menu bars and menu labels, and labels carry key hints after a tab. Nothing says which key runs which command, so the windows have nothing to bind. I am declaring an Accelerator pair, a command id and a key string, in the desktop's key naming. The main window can then turn each entry straight into a QShortcut from the text. I keep one table per window kind (main, image, 3D view) because they differ: the 3D views reuse F6 and Alt+S for other commands. Parsing the "\tAlt+E" suffix out of the labels would miss keys that have no menu entry, so I am not doing that. The tables live behind functions that return references to static vectors, which is why the header needs <vector>.

Each table has to match its menu labels. The main window also needs a "Sauvegarder une donnée...\tAlt+E" entry that matches its Alt+E binding. The image and 3D windows still need to install their own tables. A test should check that every key string parses to a non-empty QKeySequence and that no table binds the same key twice.